When the notes list column is narrow, the row holding the note count and the sort picker cannot fit both side by side, so the sort picker gets cut off. The picker should stay fully visible and usable at any column width the window allows.

Today NoteListView builds the count-and-sort row as a plain QWidget with a QHBoxLayout. The count label and the sort picker always sit side by side. When the column is narrower than their combined width, the horizontal layout cannot shrink them enough, so the picker is clipped. The project already has a StackingRow view in Base/Views. It offers a row() box layout that can probably switch to stacking its children vertically when there is not enough width. I'll build countRow from that instead of a bare widget, so the picker drops under the count rather than being cut.

Everything else stays the same: the same margins and the same m_count label. Because of that, apart from an object name, only the container type and the layout pointer type change. The layout pointer becomes a QBoxLayout rather than a QHBoxLayout, since the direction can flip. I'll give the row an object name, noteListCountRow, so a test can find it. That test probably belongs in the one-screen main window fixture, which now builds the real NoteListView. It should shrink the window to a small screen and check that the sort picker's whole rectangle lies inside the row and is not clipped.